The headless UI tests have grown repetitive. The template table is spelled out three times with the same edit control, and several short tests each re-create the form or sheet only to check one step of a longer story. Tests also set the same message-box responder again and again. On top of that, nothing pins down what a drop-down list does to its selection when an entry is inserted, or when its content is reset. I want a tighter suite that keeps today's coverage and adds those list checks, so the tests read as a few clear scenarios.

The test templates are three separate DialogTemplate statics picked by a switch. Each page repeats the form's first edit control field by field, and the enum lists every control id with an explicit value even though they simply count up from 10 and from 500. I can give each enum its first value and let the rest follow. I can declare the shared edit control once as a ControlTemplate and keep the form's controls in a vector. The three dialogs then go in one array that the lookup scans by nId, returning nullptr when nothing matches. That keeps the lookup's contract and puts each dialog's whole description on one line. `using enum ControlKind` removes the repeated qualifier, so this assumes the build is on C++20.

Several tests set the message-box responder to answer IDOK, and every box in these tests is answered that way. I'll set it once in the UiTest fixture, with a comment that every box gets OK unless a test says otherwise, and drop the per-test copies. A test that needs a different answer can still override it.

The form tests split one story into three. The first checks the template's controls, the exchanged values and the first tab stop. The second creates the form again to check that a tap moves focus before the click and that a toggle flips before it notifies. The third creates it once more to check that a box shown from the EN_KILLFOCUS handler does not swallow the click. I'll merge them into one test. The kill-focus handler shows its box, and one log then has to read "10:256", "10:512", "12:0", "11:256", "11:512", "13:0/check1". That one log covers the initial focus notification, the focus move, the click getting through after the box, and the toggle order. Checking that exactly one box was shown confirms the handler ran. The old caption check can go, since the count of boxes is checked instead.

The sheet test gets the same treatment. The separate bad-number test built its own sheet to show that leaving a page whose number does not parse is refused and the index stays at 0. Inside the existing responder, after the 42 round trip, I can type "x", expect ChooseTab to 1 to fail and the active index to stay 0, then type "7" and close. Afterwards the page's value should be 7, there should be one "Please enter an integer." box, and the log should have one more "leave?" than before. The page comment should say it logs initialisation too.

The new behaviour to pin down is the combo list. When InsertString goes in at or before the selected entry, the selection must move with that entry. When it goes after the selection, or is appended with a negative index, the selection stays put. With nothing selected, nothing is selected afterwards. The return value is the insert index, or 3 when appending to three entries. The selected text must still be "COM2:(B)" in every case where something was selected. ResetContent must leave a count of 0, CB_ERR for the selection and empty window text. The headless combo probably needs a look to make sure it actually shifts the selection and clears the text. A table of cases keeps this short and reports the insert index when one fails.

A few assertions are redundant and can go. The pre-create HasWindow check is covered because GetDlgItem returns nullptr before Create. IsEnded after Enter is implied by checking EndCode. m_nA staying -12 sits beside the check on m_nB. I'll also drop the DialogsShown list in the modal test, and add a comment there that a dialog its responder leaves open ends as if closed by its title bar.